The main-window tests leave two things the studies rely on unchecked. First, nothing makes sure that the study questionnaire appears before the main window at start-up. If the window comes up first, participants see the tool before answering. Second, the example-project test only checks that the saved colour assignment file exists. It never loads the file, so a broken or mismatched assignment would go unnoticed. I want tests that fail if the show order changes, and that prove the example's assignment loads cleanly and colours the intended features with the intended palette colours.

Today `startUpLeavesTheWindowAsStudiesNeedIt` checks the state of a window that is already built. Looking at visibility afterwards cannot show which top-level window appeared first. In `exampleProjectOpens` the only check on the colour assignment is a `QFileInfo(...).isFile()` on `savedColorAssignments/photoalbum1.txt`. That passes as long as the file is present, even if its colour references are wrong or the reader complains about it.

For the order, I'll record `QEvent::Show` events application-wide. A small `QObject` with an `eventFilter` goes on `qApp`. It notes the class name of every widget that is a window when that widget is shown. The test deletes the window built for it, installs the filter, constructs a fresh `MainWindow`, removes the filter, and expects exactly `QuestionDialog` then `MainWindow`. Comparing the whole list also catches any stray extra window at start-up. If the dialog blocks in its own loop during construction, the test would hang. The existing tests already build windows freely, so start-up probably doesn't block under test, but I'll confirm that.

For the example project, I'll feed the file through `readColorAssignment` into `window->colorPairs` and call `updateAllColors()`, with stderr captured by `StreamCapture(2)`. The test expects the captured output to be empty, because a reader that quietly warns should fail. Then it checks:
- the palette size is 12;
- feature 0 is "Photo" in (230, 60, 60);
- feature 7 is "Email" in (40, 170, 170);
- exactly six features point at a `PaletteColor` that sits in `colorArray`.

The test counts by pointer membership in the palette, not by comparing colour values. That distinguishes features bound to the palette from features that merely have some default colour. That needs the `loadbutton.h` and `palettecolor.h` headers.

One edge case is `COLORLESS_BUILD`. The flag check above stays under the `#ifndef`, but the new assignment checks do not. I still need to check that the reader and palette behave the same in that build, or the test will need guarding too.

These assertions fix the example data, so any later edit to the sample assignment has to update this test deliberately.